A command provider that takes over a command name, such as the updater taking over `resources.close`, has no way to pass the cases it does not own back to the host's built-in handling. It must either handle every id itself or lose the host's own replies. Providers need to answer only the part they own and leave the rest to the host.

Right now `Dispatcher::call` first checks permissions. It then runs a provided handler if one is registered for the command. Otherwise it looks the command up in `handlers()`, builds a `Call`, and either runs the built-in handler or answers with `not_in_this_host`. Once `provide` registers a name, that built-in path can no longer be reached. The updater's `resources.close` therefore cannot release its own handles and still let other ids get the host's "No resource with id … is held." reply or the integer-argument error. I'll move the lookup-and-dispatch tail into a public `builtin(command, args, respond)` and have `call` end by calling it. A provider can then call `builtin` for anything it does not own. I won't duplicate the host's resource logic inside the updater, because the messages would drift.

`builtin` skips the permission check. That is acceptable only because it is reached after `call` has already passed it, and the header comment should say so. Commands without a built-in handler still get `not_in_this_host`. The header needs the declaration. A test should close the updater's rid once and get ok. Closing the same rid a second time should fall through to the host's not-held error. A non-integer rid should get the host's argument error.